The broadcast tests have no way to pin down how long a discovery probe keeps listening when a host never stops answering. The test LAN's answerer replies once per probe. It needs to keep answering in repeated rounds so a test can show that such a stream holds a probe only for a bounded time.

Today UnitLan::addAnswerer takes a subnet, a last octet and a list of datagrams. Inside the LAN it builds a DiscoveryAnswerer at that address, broadcasting on .255, and it returns nullptr if the answerer is not ok. That answerer sends its answers once per probe, which covers the flood case but not a slow, endless trickle. I am extending DiscoveryAnswerer so it repeats its answers over several rounds with a gap between them. addAnswerer needs to pass that through as rounds and roundGapMs. I give them defaults of 1 and 0 so existing callers keep their single-round behaviour, and I avoid a separate helper or a second overload. The header comment points to DiscoveryAnswerer for what a round means, and the definition forwards both values.

The new test uses 100 rounds 100 ms apart, about ten seconds of answers. The sweep should still find one unit, record "10.61.1.10 ZX26000001" once, and finish in under 8000 ms. That relies on the probe giving up listening about five seconds after the first answer.